The focus mark on buttons and similar controls in our forms only appears after Qt's own Tab handling. It goes missing when focus moves by mouse, by our own focus changes, or after the window is reactivated. These forms are driven from the keyboard, so the focused control must always show its mark.

Qt styles draw the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute during its own Tab navigation and clears it when the window is activated. Today, when TWidgetView::Update gets vcFocus, it just calls setFocus(Qt::OtherFocusReason) if the widget lacks focus and is visible, so the attribute never gets set. The event filter's FocusIn case only forwards to FocusIn(object). I could pass Qt::TabFocusReason instead, but that misstates the cause. It also does nothing when the widget already has focus, and it does not survive a reactivation that clears the attribute.

So I set the attribute on the widget's window in two places. One is whenever vcFocus arrives, even if focus is already there. The other is on every FocusIn seen by the filter, which re-arms it after activation. Forms also set it at construction so the mark shows from the start. Self-drawn controls do not go through the style, so DoEnter and DoExit should invalidate them to repaint their own mark. A test should check that after a vcFocus update, and after a deactivate/activate cycle, the window still has WA_KeyboardFocusChange.